Smoothing one column always forces power and cadence to 0 wherever the rider isn't pedalling. It also smooths every record right up to both ends of the trip. Some callers need the coasting power smoothed like any other value, or want the records near either end left at their raw values. Let callers ask for either behaviour, and keep today's results as the default.

Today SmoothColumnOf decides `pedalled` only from the column: for power and cadence, any record whose raw Cadence is at or below kPedallingCadence is written as 0. Every record from first to last gets the smoothed value, including those whose window would reach past the start or end. Both behaviours are fixed, so a caller who wants something else has to post-process. It is cleaner to pass a small options struct with defaults that match current behaviour: ZeroUnpedalled true, KeepRawEnds false. A defaulted parameter then leaves every existing call site unchanged. I prefer this to separate boolean parameters or a second function.

The central place for both rules is the `put` lambda, since every write goes through it. I AND the new flag into `pedalled`. For raw ends I compute keep_to as first+halfWidth-1 and keep_from as last-halfWidth+1. When the flag is off, these fall outside the range. Inside that range I substitute samples[i].*field before the zeroing step. That means a kept end record of power still becomes 0 when it is unpedalled, unless ZeroUnpedalled is off. I still need to check how halfWidth <= 0 and trips shorter than 2*halfWidth behave. The test should check three things. With ZeroUnpedalled off, power matches a naive average. With KeepRawEnds, records 1, 4, 36 and 39 are raw at half-width 4. Records 5 and 35 are still smoothed.